The bcf command-line tool can print an archive as JSON and convert it between BCF 2.1 and 3.0. It cannot produce an issue report that people outside BCF tools can read. Users want `bcf report ARCHIVE OUT` to write the archive's topics as a PDF, an XLSX workbook or a CSV file, with the format chosen by the output extension. They also want to narrow the report by status, type or label, repeating each option as needed, and to choose letter paper. Bad arguments should produce the usual usage error.

Right now `main` handles `info` and `convert`. Every other argument list ends in `usageError("wrong arguments")`, which prints the message followed by `kUsage`. The report logic is shared by several formats and probably lives in its own report component. So I don't want to parse another branch of positional arguments and flags inline in `main`. Instead I'll send anything whose first argument is "report" to a separate `bcf::cli::runReportCommand(args, problem)` in a new header. It handles the repeatable `--status`, `--type` and `--label` filters, plus `--letter` and the output extension. When it leaves `problem` non-empty, `main` routes that text through `usageError`, so every argument mistake looks the same as the existing ones. Otherwise `main` returns its exit code as is. `kUsage` gets the new synopsis, and the file's header comment should mention reports.

While I'm here, `info` collects the JSON in an `ostringstream` so that nothing reaches stdout unless every payload can be read. That reasoning no longer holds if `writeModelJson` reports a payload it cannot read in place of that payload instead of throwing. That still needs a check in the writer. If it does, streaming straight to `std::cout` is fine, and it avoids holding a large archive's JSON in memory.

Tests should pin down several things. "report" with too few arguments, an unknown extension, or a flag missing its value should each produce the usage message and a nonzero exit. A valid invocation should write the file and return 0. Repeated filters should combine as intended. `info` on an archive with an unreadable payload should still print complete JSON and exit 0.